The main window is hard to drive from the keyboard and has some rough edges. The menu bar titles have no Alt mnemonics. Prev/Next borehole and Repaint have no standard shortcuts. The borehole/carotage switch, Repaint, the chart colour command and the options popup's items can't be reached from the Options menu at all. Tab gets stuck cycling inside the layer table. Cancelling the "Set percent" box still applies a value. A stray right click on the toolbar can hide it. Pressing the table's header row gets no response.

Every command should be reachable from the menu bar. Keyboard users should get working navigation and shortcuts, and Cancel should change nothing.

Today CreateMenus builds "File", "Edit" and "Options" with plain titles, so none of them opens with Alt. Options lists add/remove borehole and layer, prev/next, Refresh image and Sort. It leaves out the BH/Crt toggle SpeedButton12, the Repaint action SpeedButton6 and the chart colour command. The chart colour command exists only as abcToolbarButton1Click behind a toolbar button. The options popup PopupMenu1 is reachable only through SpeedButton10's instant-popup menu. SpeedButton4, 5 and 6 have no shortcuts, unlike Open, Save, Quit and Undo. I'll add ampersands to the titles and give those three QKeySequence::Back, Forward and Refresh. Then I'll put SpeedButton12, SpeedButton6 and a new ChartColor1 action into Options. ChartColor1 triggers abcToolbarButton1Click.

SpeedButton12 is awkward in a menu because its text is the caption "BH" or "Crt", and that means nothing in a menu. I'll give it the descriptive text "New entries are curves" and keep the caption in iconText. The toolbar shows iconText, so the button looks the same. SpeedButton12Click must then toggle iconText instead of text. The tests that read text() for "BH"/"Crt" have to read iconText() instead.

For PopupMenu1 I want its items in the menu bar too. PopupMenu1 is built later, in CreateFillTools, so I'll keep a pointer OptionsMenu. After the fill tools exist I'll add a separator and PopupMenu1's actions to it. The same QAction objects then serve both places. I could have just attached PopupMenu1 to the toolbar button as now. The rest of the window, though, pops menus through dialogs_->ShowPopup at the pointer, which tests can intercept. So I'll drop setMenu/InstantPopup and install an event filter on SpeedButton10. On MouseButtonPress it calls ShowPopup with the global position and swallows the event, so any mouse button opens the menu. The chart view test then clicks the button and checks that Dialogs->Popups holds PopupMenu1.

Tab order: AdvStringGrid1 uses tab key navigation, so Tab moves between cells and never leaves the table. I'll turn that off and chain Edit1 → Edit2 → AdvStringGrid1 with setTabOrder. The arrow keys still move within the table.

Setpercent1Click currently falls back to "1" with value_or when GetText returns nothing. That means Cancel sets every percent to 1. It should return early on an empty optional. A right click on the toolbar opens QMainWindow's toolbar menu, where the toolbar can be unchecked. Overriding createPopupMenu to return nullptr stops that. In LayerTable, presses on the horizontal header never reach CellPressed. A filter on the header viewport can emit it with logicalIndexAt and row 0, and the signal comment should say so.

The commands test should pin the whole Options item sequence: the switch first, Repaint before Refresh image, the colour command after Sort, then a separator and the palette and percent items. It should strip '&' when comparing titles and check that every bar title starts with '&'. It should also assert the Back/Forward/Refresh shortcuts. The "Load default palette " text keeps its trailing space, since it comes straight from the existing action. I shouldn't tidy that here without checking what relies on it.